The restart test for the simulated gateway line, the one checking that the next run finds what the gateway took in the run before, has grown hard to read. Sending a command and polling until its reply is finished is spelled out separately in several places, each with its own loop. Some commands are only checked for having been sent, not for a finished reply. The per-day setup is repeated before and after the killed run. I want the test tightened so each day reads as a short sequence of commands and expectations, with the same coverage or better.

Right now the test builds three helpers. `send` starts a download with a `TypDaliCommand` and reports whether `StartNeuinstallation` returned a non-negative value. `poll` starts an upload and returns `q.daliCommand()`. `upload` wraps `StartDownUpLoad(pdupLoad, ...) == 1`. On top of these, `install` and the post-installation day each write the same loop by hand: up to 10 polls, stopping when `Byte1` becomes 0xFF. The level day sends command 12 and then polls once. This is three ways of saying one thing, "send, then poll up to n times until finished". That duplication is what makes the test tiring to read.

I will fold `send` and `poll` into a single `command` lambda. It takes the code, the two bytes and a `polls` count defaulting to 0. If the download fails it returns a default `TypDaliCommand`, which probably has a `Byte1` other than 0xFF, so any check against a finished reply fails. Otherwise it polls while polls remain, each upload succeeds, and `Byte1` is not 0xFF. It then returns `daliCommand()`. With that helper, `install` becomes one expression: command 1 with 10 polls must equal {0xFF, 5, 0}, command 3 must read finished, and command 5 with one poll must read finished. The post-installation day is a single `EXPECT_EQ` on command 2 with 10 polls. The level day reads command 12 with one poll.

I could keep `send` returning bool and only extract the loop. But then commands 3 and 8 would still be checked only for being sent. With `command` returning the reply, checking `Byte1 == 0xFF` for them costs nothing and says more. This assumes the reply right after a download without polling is already marked finished for those commands. That is something I need to confirm against the gateway simulation before relying on it, because if it does not hold, those days fail for the wrong reason. The `upload` helper is used once in each of the first two days as an assertion. Inlining `ASSERT_EQ(q.StartDownUpLoad(pdupLoad, ...), 1)` gives a better failure message than `ASSERT_TRUE`, so I will drop the helper.

In the loop over days, the reset of `line()` followed by `keepStateIn(state.dir)` happens in the child before yesterday and again in the parent before today. I will name that once as `run` and call it in both places. The child's body then becomes one line: run, and if yesterday succeeds kill the process with SIGKILL, else return 1. The expectation stays that `runAs` reports -1, meaning killed at its end. The separate `self` user is only used there, so it can be built inline. The first day's lambda no longer needs to capture anything, since it no longer uses `upload`.

Edge cases: a failing download inside `command` must not be mistaken for a finished reply, hence the default return. The polling stops early if an upload fails, and the returned value then shows whatever reply stood last. The scene checks in the first day can compare both bytes as one vector, like the group checks, so a failure shows the pair at once.

The test should still pin down the same things as before. After a download, the uploaded tables come back with groups `i % 17` and addresses `i`, `i+64`, `i+128`, and scenes `i` and `0x80|i`. After an installation and assignment, the post installation finds nothing removed or new and keeps group 7 at slot 2. A group level of 153 set yesterday reads back today with an unfinished reply flag.